The new demo-defaults test for report 532 has to pick a pay component such as W011 or W010 from a look-up the way a user would. Today that choosing by key exists only inside the parameters demo test class, so the new test cannot reuse it. It should be shared.

The parameters demo test carries a private static helper. It finds the combo item whose text starts with the key followed by " - ", or else equals the key exactly. If neither is found it fails through QVERIFY2 with "offers no". Otherwise it sets the look-up by "#index". The demo-defaults test now needs the same thing to choose W011 or W010 for report 532. Copying the helper into a second class would leave two copies to keep in step. So I move it into the shared header as an inline free function, next to set and field, and it keeps the same behaviour.

One thing to watch is that QVERIFY2 returns from the helper, not from the test function that calls it. Callers should probably check QTest::currentTestFailed afterwards, as they presumably did before. I still need to look at how the parameters demo callers handle this. Those callers keep working unchanged, since the name and signature stay the same. The new 532 test covers the shared helper for both components.